When a queued transfer fails, the queue row's failure reason is incomplete and can go stale. Server replies lose their numeric reply code, and a reason left over from an earlier failure is not cleared when the row later succeeds. Each row should show a current, accurate reason.

Today there are two MarkQueueRow overloads. The one that takes an FtpError builds a reason from the error text. It falls back to "Code N" only when the text is empty. It sends that reason through a separate SetQueueRowReason call, and only on failure. It then calls the plain overload, which marks success or failure. A server reply therefore shows its text without its code. Nothing resets the reason on success, and the state and the reason reach the sink as two separate updates. I am merging these so that one sink MarkQueueRow call carries both. The reason is an empty string when the row succeeds. A small FailureReason helper prefixes the code for the ServerReply kind and returns the plain text for other kinds.

TreeCommands probably needs the queue itself to work with these rows. So here I pass *queue_ to its constructor, and queue_ has to exist before trees_ is built; I still need to check that ordering. The sink interface and every caller of the old three-argument MarkQueueRow or SetQueueRowReason also need updating. Tests should pin down four things: a server-reply failure shows the code and then the text, a non-server failure shows the text only, a success clears an earlier reason, and a negative queueRow produces no sink call.